The blur step tests compare GPU output against exact expected values with tolerances tuned for rgba32float readback. The blur steps now render into an rgba16float target, as the renderer does, so these tolerances fail on half-precision rounding. The tests should accept that rounding without losing their other checks.

The impulse test in BlurStep, SigmaOneSpreadsAnImpulseOverSevenTaps, checks against hand-built weights with an inline tolerance of 1e-6 absolute and 1e-5 relative. BordersDoNotDarken checks a flat image against itself at 1e-6 in both terms. Both assume a 32-bit float target. Once gpu_blur writes to an rgba16float target, every stored value keeps only the 10 mantissa bits of a half. The software driver truncates toward zero, so the error is under 2^-10 relative. That is far over 1e-5 and far over 1e-6 absolute at values like 0.9.

I am using the shared kHalfTarget tolerance, 1e-6 absolute and 1e-3 relative, in both places instead of loosening each literal by hand. That keeps one documented reason for the bound. The absolute term stays tight, so near-zero taps still have to be near zero. The second comparison in the impulse test, against model::render with model::gaussian_blur, keeps the default Tolerance. I should confirm that its 1e-3 relative term still covers the truncation.